The screenshot program's meter windows still build their AppContext the old way. The context now has to carry the program's job table, so this program has to pass one too. Windows that run a job also sit through the jobs' real fixed waits, which makes taking the pictures slow. Those windows need a context whose job waits are much shorter, in the same way the test rig already offers one.

Today both Program and MeterWindows in this shots program build AppContext from settings, port, interaction, messages, SteadyClock and an empty pump callback. The context now also takes the job table, so the engine no longer reaches for a global one. Every place that makes a context passes programJobTable() in that position, and these two have to as well, or the program stops compiling. The tests moved away from the old setWaitScale(0.01) trick. Now a FastClock with a factor of 100 drives the jobs, and the TestRig holds a fastContext made with withClock(context, fastClock).

For MeterWindows I copy that rig pattern rather than scaling waits inside each window. It keeps one way of speeding up jobs across tests and shots. Per the rig's comment, only the fixed waits of the jobs and flows shrink, and the link's time-outs stay real, because the port is still built on SteadyClock. The fastClock member has to be declared before fastContext so it exists when withClock runs. Any windows that run a job should probably switch to fastContext, but each caller still needs a look. There is no unit test here. The check is that the program builds and its job-running windows still draw the same pictures.